The test helpers for the event-log work have grown heavier than the tests that use them. The scripted fake event log is a whole subclass with a nested settings struct, so every test has to spell out a clumsy qualified type just to script a wait or count reads. TestJournal also declares a constructor it doesn't need, and its comments run long. Neighbouring tests sprawl into table structs and near-duplicate cases. I'd like the helpers and tests trimmed to the smallest form that still says plainly what each one checks, with the same coverage.

The header declares a `FakeRecordSource` that derives from `RecordSource`. Its nested `Script` holds fixed records, a problem string, a wait mode (block until stopped, ready, or fail), a wait error, and atomic counters for `newest()` calls and for live sources. The fake takes the script by reference, increments `alive` in its constructor and decrements it in its destructor. The only thing tests ever touch is the `Script` and the static `maker(Script&)`. That is why the event-log tests alias `test::FakeRecordSource::Script`. The subclass itself never needs to be public.

So I'm turning the script into the public type, a plain `FakeLog` struct that keeps the same fields and a `maker()` member that makes sources playing it. The source class can then live privately in the implementation file, probably in an anonymous namespace. It still needs to count `alive` and `reads` and to honour the three wait modes exactly as before. The lifetime rule stays: the log must outlive every source it makes, which I keep in the comment on `maker()`. Because of the atomics, `FakeLog` is not copyable or movable. That's fine, since tests hold it as a member or a local.

The implementation file has to define `FakeLog::maker()` and drop the out-of-line `FakeRecordSource` members. TestJournal's constructor goes too, which only works if the defaults on `dir_` and `nextSecond_` already do what it did. I still need to check that. Every use of `Script` and `Script::Wait` in the tests becomes `FakeLog` and `FakeLog::Wait`. The window tests no longer list the expected label per step, because it follows from whether either box is ticked. The empty-folder check folds into the system test, and the journal-name and cursor cases shrink to a few representative checks. The worker tests should still pin that sources die when the worker stops (`alive` back to zero) and that reads are counted.